The PostgreSQL browse benchmark is misleading. Its references are measured in separate blocks, so a change in machine load between blocks skews the ratios. The header always says fsync is off, whatever the server actually runs with. The commit row is judged against a fixed number of milliseconds instead of against the bare UPDATE. Two figures are missing: the first window when opening at the middle of the record set, and jumps made while the key pass is still running.

I want these figures measured fairly, side by side, with the conditions of the run reported, so the table can be trusted.

Right now the benchmark takes the median of three `SELECT count(*)` runs and then, in a separate block, the median of three first-window opens. The commit figure works the same way: 200 data-server UPDATEs, then 200 libpq UPDATEs, each block reduced to a median by `MedianMillis`. If the machine gets busier or quieter between blocks, the reference and the measured figure see different conditions, and the ratio reflects that drift rather than the code. The header also hard-codes "fsync off", and the commit row passes on an absolute "≤ 5 ms". That says little about our own overhead and depends on the disk.

My fix is to interleave the measurements. For `kRuns` runs, each run does:
- a count;
- a first window at position 0;
- a count again;
- an open that moves to `RecordCount() / 2` and reads a window.

I still use `MedianMillis(1, …)` so each sample is timed the same way, push the samples into vectors, and take `Percentile(..., 0.5)` at the end. The commit loop alternates one data-server UPDATE with one libpq UPDATE per iteration, 200 times. I keep the same `id++` sequence so every statement touches a fresh row. I considered simply raising the repetition counts in the existing blocks, but more samples do nothing about drift between blocks. Alternation is what puts both sides under the same load.

While the middle-window record set is still open, its key pass is probably still running. I use that moment for 50 jumps per run: `MoveFirst`, `Move(p)` with `p` drawn below `half`, then a window read, timed in microseconds against a "≤ 500 µs" target. Closing the record set at the end of the iteration, before the pass ends, cancels the pass, which keeps each run short. One edge case matters here. `half` must be non-zero or the modulo divides by zero. The benchmark's table is large enough, but I should keep that in mind if someone runs it on a tiny table. I also need to confirm that `RecordCount()` during the pass returns something for which positions below half are already collected. The jump figure only means "into the keys collected so far" if that holds. The random generator is seeded with a fixed value so the positions repeat from run to run.

The commit row's target becomes "≤ 1.5 ×" the bare UPDATE in an open session, matching the first-window rows. This makes more sense now that the data server probably takes a shorter path for a plain UPDATE or DELETE without RETURNING. With a relative target, the one-row check and transaction are judged as overhead, not as disk latency. For the same reason I read `SHOW fsync` before closing the libpq connection and print it in the header instead of asserting "off". I also print the 1-, 5- and 15-minute load averages from `getloadavg`, falling back to "?" when it fails, so that a noisy run can be recognised as such.

Elsewhere I update the file's leading comment to describe the interleaving, the middle window, the running jumps, and the fsync note. The header line now states the run count. The first-window rows keep `count_ref` as their reference. Nothing else in the jump, step, login or RSS sections needs to change.

To check the result, I will run `make bench-pg`. The table should contain the two new rows, and the header should show the server's real fsync setting and the load average. Medians should come from interleaved samples, with each count sample taken next to a window sample. I will also look at the commit ratio against the 1.5 × target, rather than at an absolute millisecond figure.